When a new row is inserted and the user moves away without typing anything, the data set tries to store an empty record. Leaving such a row should quietly discard it. Moving by record number or by a distance should still land on the row the caller meant. When the program quits or logs off, a "No" given to one window should not throw away its row if a later window is answered "Cancel".

Today `CheckBrowseMode` posts whenever the state is dsEdit or dsInsert, and both `SetRecNo` and `MoveBy` call it before they move. An untouched insert therefore reaches `Post`. I want the check to first emit `aboutToPost`, so that text still held by linked controls counts as typed. If that signal throws, I emit `postFailed` and rethrow. If the row is then not `Modified()`, I `Cancel` it. `Post` itself still stores such a row when called directly. I keep `CheckBrowseMode` as the public entry point and put the logic in a private helper that reports whether it dropped a row, because the movers need that fact.

Dropping the row shifts every later row up by one, while the number the caller gave refers to the old layout. So `SetRecNo` decrements the number only when the target lay past the dropped row. `MoveBy` counts from where the dropped row stood and subtracts one only for forward moves; backward moves are unaffected. A zero distance, or an empty set after the drop, returns as before. Tests should cover forward and backward moves off an empty insert, and `SetRecNo` past it.

Separately, the main form's multi-window close must ask every window before any "No" discards a row. That way a later "Cancel" leaves every window answered "No" in dsEdit with its values intact, as the new quit and logoff tests pin down.